The soak tests and the fuzzer exercise the help viewer on generated and arbitrary help files, but nothing checks that hlpcheck's verdict on a file matches what the viewer actually does with it. hlpcheck can pass a file that crashes the viewer into its fatal file error screen or a run-time error report, or it can flag a file the viewer shows without trouble. Both go unnoticed today. I want the soak and fuzz runs to fail whenever hlpcheck and the viewer disagree about whether a file is faulty, so the checker stays trustworthy.

Today the soak file drives the viewer with generated keys. It holds the runs to a few properties: a defined end within a bound of service calls between key waits, and, for runs without quit or print keys, no quitting and no printing. No test compares hlpcheck's judgement with the viewer's. The fuzzer is in the same position: it checks screen invariants such as the cursor column and the top row, but never runs the checker. So the two can drift apart silently.

Judging a file should live in one shared header under tests/unit so that the soak test and the fuzzer use exactly the same rule. The rule: hlpcheck reports an error exactly when one of three runs of the viewer ends with the fatal file error screen or a run-time error report. The three runs are Q at the menu, the last promised section, and all sections. The reasons for those three belong in the header, not repeated in each caller. The soak test writes a fresh generated KOMBIX.HLP for each of Runs / 2 files, removing the old one first. It calls Judge with the directory and StepBound, and on disagreement prints Told() plus the start of the file (3000 characters).

A vacuous agreement is the edge to guard against. If the generator almost never produces faulty files, or almost always does, matching verdicts prove little. The test therefore counts viewer faults and expects them strictly between Runs / 20 and Runs / 2 − Runs / 20. In the fuzzer, the input's file may be under another name, so I write it as KOMBIX.HLP unless Name is already the dedicated file name. The fuzzer judges without the input's keys and aborts on disagreement.